In-game chat relays whatever text a client sends. That includes direction-override and isolate controls, NUL and other control characters, and lone surrogates. These can reorder or garble what the opponent sees. Chat should reach the other player cleaned of these. A line left with nothing visible should not be relayed at all.

Right now `_chat` takes the text through `jf::text` with a limit of 50. It rejects the line only if the sender has no game, the field is missing, too long or empty, or the chat allowance is spent, and it relays the string unchanged. So a line of only `\u202E` or NUL passes the emptiness check and goes to the opponent. Names need the same cleaning, so I'll put one shared helper, `jf::shownText`, in the json field helpers. It drops unpaired surrogates, non-space control characters, and the U+202A–202E and U+2066–2069 ranges, and it keeps valid surrogate pairs.

In chat I apply it to the string that passed the length check, then trim. I test emptiness only after cleaning, so a line of only controls or whitespace is dropped. That check comes before the rate limiter, so such a line doesn't use up the allowance. The relay then sends the cleaned string. The test should cover overrides, isolates, NUL and a lone surrogate sent as raw JSON escapes, and confirm that a line made only of controls never arrives.